zelk-calc has three problems. In a build that cannot draw plots, `--help` still describes `--plot` and `--plot-size` as if they worked. It also gives a different reason for refusing `--plot` from the one the plotting stub gives. File names with non-ASCII characters (accents, ñ) given to `--csv`, `-o` or `--plot` are mangled on Windows. The help text can also fail to reach standard output without anyone noticing.

What is wanted: the help tells the truth about plotting in each build. The refusal reads the same everywhere. UTF-8 names work on every system. A failed help write is reported and gives a failing exit status.

Today `Ayuda` prints one fixed text. That text always describes `--plot` with its SVG/PNG output and the per-column point reduction, and it always lists `--plot-size ANCHOxALTO`. In a build without Qt Charts, `Tabla` does refuse `--plot` when `entorno_.dibujar` is empty, but it uses a literal message, "no se pueden dibujar gráficos aquí". The drawing stub meanwhile writes its own longer sentence about Qt Charts. So the user sees an option in the help that the program then rejects, with wording that depends on where the refusal happens. I want one sentence, `kSinGraficos`, used in the `Uso` refusal, in the stub's error and in the help.

The help needs to know whether this build draws. The simplest signal already in hand is `entorno_.dibujar`, the same thing `Tabla` tests. So I pass `static_cast<bool>(entorno_.dibujar)` into `Ayuda` as a `dibuja` flag. I considered reading a build-time constant such as the stub's `kDibujaGraficos` instead. That would tie the help to the link rather than to the environment the run actually has. It would also make the help disagree with the refusal in tests that inject no drawing function. When the flag is false, the `--plot` line carries `kSinGraficos` and `--plot-size` disappears completely, since a size for plots that cannot be made is noise. Splitting the string literal chain at that point means switching to `<<` around a conditional expression. I keep the rest of the text unchanged.

Second, the help is written in one burst that is longer than the stream's buffer. If standard output is closed or full, the failure surfaces during `Ayuda` and not at some final flush. Right now `Ejecutar` just returns `kSalidaBien`. I clear `errno`, call `Ayuda`, and if `out_` is bad I print "no se puede escribir en la salida estándar" with `archivos::TextoDelError(errno)`. Then I set `salidaEstandarInformada_` so the same failure is probably not reported a second time later, and return `kSalidaUso`. Whether that status and flag match how the other modes handle a failing stdout still needs a look against `SalidaEstandarQueFalla`.

Third, the paths. `MismoArchivo`, `EsLaEntradaEstandar`, the `ifstream` open and `ArchivoSalida` all receive a `std::string` that becomes a `std::filesystem::path`. On Windows that conversion reads the bytes in the ANSI code page, not UTF-8, so an accented name points at a different file or at none. The fix is to build every path through `archivos::RutaUtf8`, which goes through `std::u8string`. On the archivos side, the reverse `TextoDeRuta` replaces `.string()` where a path becomes text again, in `NombreTemporal` and the "no se puede crear un archivo en" message. I want every call in `Tabla` converted, including the same-file checks. A check that compares a converted path with an unconverted one would silently miss.

Edge cases: "-" and an empty name still mean standard input or output and never reach `RutaUtf8`, because those tests run on the original strings. `Nombre(...)` in messages keeps the user's text as given. The refusal still happens before any input is read or any output file is opened, so nothing is created.

The test should run a sweep with `--plot x.svg` in a build without drawing. It should pin exit status 2, empty stdout, and stderr starting with "zelk-calc: --plot: esta versión de zelk-calc no dibuja gráficos". In `--help` output it should find the `--plot ARCHIVO` line carrying that sentence, and it should check that "--plot-size" is absent. Ideally there is also a case where a failing output stream with `--help` yields an error and a nonzero status.